When the program is started with no command and no window system is available, its interactive run asks for the case on the console. Nothing checks that this path stays free of Qt: only the explicit headless commands are verified today. We want a guarantee that the console-prompted interactive run finishes successfully without pulling in the Qt libraries, so that it keeps working on machines without a display or without Qt installed.

The test helper runNamingLibraries starts the program with LD_DEBUG=libs and always passes an empty standard input to runProgram. That is enough for the commands in headlessCommands, which take everything from their arguments, and the test then asserts from standard error that no libQt6 library was loaded. The interactive run with no arguments is different. Without a window system it probably falls back to prompting on the console for a work directory, so with empty input it has nothing to read. That is why it cannot be covered today.

I am giving runNamingLibraries an optional input string that defaults to empty, so the existing calls keep working unchanged, and forwarding it to runProgram instead of the hard-coded "". A separate helper that pipes input would duplicate the command assembly, and the default argument keeps the interface small. In the test, I run QTV_PROGRAM with no arguments and feed it the fixture's path followed by a newline as the answer to the prompt. I then expect exit status 0 and that loadedQt reports nothing.

Because the test now covers more than explicit commands, I am renaming it from CommandsThatDrawNothingLoadNoQt to RunsThatDrawNothingLoadNoQt. The new check only holds if the test environment really has no window system. If a display were set, the interactive run might legitimately try to open a window, so it is worth confirming how the test environment handles that. The later plot check stays as it is and still confirms that Qt does load when something draws, so the negative assertions keep meaning something.